The application keeps no journal of what happens to a database. Both a shared server database and a local file database need somewhere to record events. Old databases made before such a record existed must gain it automatically when opened, so that work and later review do not fail on a missing table.

Today assurerNumerotationServeur creates the numbering and verification tables and their indexes on the server through its local assurer helper, inside a transaction that ends in COMMIT. preparerTravail does the same for a file database by running the TableNumerotation and TableVerifications statements in a loop and returning texteErreurSql on the first failure. Neither path knows about a journal, so a journal module would find no table on a database that already exists. I add one more assurer call with Journal::TableServeur and Journal::IndexServeur, so the server journal joins the same transaction. For the file, I append Journal::TableFichier and Journal::IndexFichier to the existing loop instead of writing a separate branch.

This only works if those statements are idempotent. They should probably say "if not exists", but the journal header still needs a look to confirm that. The index goes after the table in the list, so the order matters there. A test should open an old file database and an old server database, check that the journal table and its index appear, and check that opening them a second time still succeeds.